The equalizer kind (kind 9) describes its nine columns with nothing at all: every one has an empty description, no unit, no display conversion and a default of 0. The summary also promises a low shelf, a peak and a high shelf, which is not what the device does. Someone writing patterns has no way to tell that 128 means a flat gain, what a cutoff byte is in Hz, or where a band actually ends up. Each column should explain its range and meaning, show a value in dB, Hz or percent, and offer a sensible default. The summary should describe what really happens.

Today `runBand` treats a gain byte above 128 as a boost. It adds the boost filter's output to the input with a weight of ((g − 128) / 127) × 20. At or below 128 it runs the cut filter and blends back towards the input by g / 128. `tick` turns the cutoff bytes into frequencies in two ways. The low band uses byte × 2. The mid and high bands use (b / 255) × 44100 through `fullRangeCutoff`, and resonance is b / 255 through `fromByte`. None of this reaches `kFixedColumns`, which is nine entries of empty text with Unit::None, a null converter and default 0. The summary's "shelf" and "peak" wording is wrong: each band adds a low-, band- or high-pass output, or blends towards its complement.

I want the column display to use exactly the same arithmetic as the audio path, so the two cannot drift. I will pull the per-byte formulas out into small named functions: `boostWeight`, `cutShare`, `lowCutoffHz`, `fullRangeCutoffHz` and `resonanceAmount`. `runBand` and `tick` will call them, and the column converters will call the same functions. This is better than writing a second set of formulas into the converters. The `toFloat` rounding must stay where it is now: the boost weight rounded to float, the cut share left as a double. Then rendering stays bit-for-bit unchanged. I will also give 128 a name, `kFlatGain`. It now appears in the comparison, the display function and the gain defaults.

For the gain columns, `bandGainDb` reports the gain at the band's centre with resonance 0. There the boost filter passes at unit gain and the cut filter passes nothing, so the gain is 1 + weight when boosting and g / 128 when cutting, converted with `gainToDb`. That function probably comes from the rates header, which the other effect kinds are also starting to include. A byte of 0 gives a share of 0, so the display has to cope with −inf. The upper limits come from 254 rather than 255, because 0xFF in a row means "leave unchanged". That gives a weight of about 19.8 and a gain of about +26.4 dB. For the same reason the cutoffs top out at 508 Hz and 43 927 Hz. The texts should quote those figures.

There is a subtlety the descriptions need to carry. The one filter chain runs over the interleaved stream, taking left and right samples in turn. For material that is alike in both channels, it therefore runs at twice the sample rate, and a band's corner lies near half of its nominal cutoff. I will say so in a comment and in each cutoff description. I will then pick defaults that land on usual places: 128 for all gains, 200 for the low cutoff (corner near 200 Hz), 12 for mid (near 1 kHz), 58 for high (near 5 kHz), and 0 resonance. The converters in the constexpr table have to be captureless lambdas or plain functions, and the Hz ones need an explicit double return so they match the pointer type. The summary becomes three bands in series, each cut or boosted around its own frequency.

The stereo filter, wavefolder and reverb kinds are getting the same treatment with the same pattern. The wording and units should stay consistent with them, and I still need to check that the column tooling accepts Unit::Db, Unit::Hz and Unit::Percent with these converters.

A test should render a pattern through the equalizer and check that the output is identical to before, since the refactor must not change a sample. It should pin the converters at known points: gain 128 gives 0 dB, 254 about +26.4 dB, 0 −inf, and 64 about −6 dB. Cutoff values should be 200 → 400 Hz for low and 12 → about 2075 Hz for mid. The test should also check the defaults and the units reported for all nine columns.